In the whole-game mode, restarting the game while the other side has a move on the wire can leave the two players on different hands. For example, one side raises the stakes just as the other asks for a restart. The late move gets applied to the freshly dealt hand, so the two sides disagree about whose turn it is or what call is pending. The same can happen when both players ask for a restart at about the same moment. A restart from either side, in any timing, should leave both sides on the same fresh hand, with nothing from the abandoned hand carried over.

Today RestartGame sends a Restart ("Z") and calls ApplyRestart at once. On receipt, the peer also calls ApplyRestart whenever hands_dealt_ > 0. ApplyRestart marks the hand finished and closed. On the host it calls DealWhole immediately, and on the guest it just clears dealing_. Nothing separates the old hand from the new one on the wire. Suppose the guest sent a call before it saw the host's "Z". The host has already dealt by then, so it takes that call as a move in the new hand. In the new hand the caller may be the one to lead, so the call can look legal there. The two sides then diverge on actor and pending_call.

I want a small handshake driven by a restarting_ flag. The host becomes the only side that deals, and only after the guest confirms it has dropped its hand. The guest confirms by sending HandClosed ("O"), which the host already understands as "my hand is closed." ApplyRestart therefore stops dealing and only clears dealing_ on both sides. When the host restarts, it sends "Z", applies the restart, sets restarting_, and deals when the "O" arrives. When the guest restarts, it sends "Z", applies the restart, and sets restarting_. While that flag is set, the guest drops everything except Restart and Chat, because whatever the host sent before seeing the request belongs to the abandoned hand. When the guest gets the host's "Z", it applies the restart again, clears the flag and answers "O".

I could instead tag messages with a hand number. But the host already has an acknowledgment path through HandClosed, so reusing it keeps the message set unchanged. Crossed restarts need care. If the host is already restarting when the guest's "Z" arrives, it ignores that "Z", because the guest will answer the host's own "Z" with "O". A guest that restarted itself treats the host's "Z" as the answer. A HandClosed that arrives while the host is restarting means "deal now". Only outside a restart does it keep the old finished_/peer_closed_ meaning. RestartGame must refuse while restarting_ is set, and Prepare must reset the flag.

A test should cover both directions. One side makes a call, the other restarts before the call is pumped, and afterwards both sides should have hands_dealt() of 2, empty trick cards, and agreeing actor and pending call. A second case has both sides restart at once and should end on one shared fresh hand. The fuzzer's actor comparison would benefit from optional debug output.